Re-running setup to repair an installation takes too long under Wine. Every shortcut goes through COM and the shell's link object even when the link on disk already says exactly what setup would write. The check that decides a link is unchanged also looks only at target, arguments, icon and description. So a shortcut that was changed to start minimized, in another working folder or with a hot key is wrongly left alone. A second run should keep a link only when it matches in every one of these respects, should rewrite it otherwise, and should be fast when nothing needs doing.

Today WriteShellLink always sets up its own COM lifetime and creates a ShellLink object right after checking the path's length. The existing-link comparison goes through ReadLinkFile. That function reads the file's bytes through the folder handle, loads them into a second link object through IPersistStream, and fills a LinkSays. LinkSays holds only the path, arguments, icon location and index, and description. Its operator== compares those five fields, so two links that differ in working directory, show command or hot key compare equal. A link someone set to open minimized, or gave a Ctrl+Alt hot key, would probably be treated as already correct and kept.

The first fix is to widen LinkSays with the folder, the show command and the hot key. ReadLink then fills them with GetWorkingDirectory, GetShowCmd and GetHotkey, and the equality compares them too. One snag: Wine's link object does not load the show command from the stream, so on Wine a minimized link would still read back as the default. I will take the show command from the raw bytes instead, through a small parser in the link-text module (ShowCommandOf), after the shell has done its loading. ReadLinkFile needs the bytes for that, so I split the file reading out into ReadLinkBytes. ReadLinkFile keeps its shape on top of it, with the same 64 KB cap.

The cost problem needs more than a better comparison, because the comparison itself needs COM. The code already suggests reusing ReadLinkFile earlier, but that still creates a link object. Instead, AlreadySays parses the file directly with ReadPlainLink. That parser accepts only the plain form this setup writes, so any extra data blocks, including a working folder, non-default show command or hot key, should make it decline. When it declines, or the bytes cannot be read, I fall through to the existing shell path, which stays the authority. The fast path may only ever say "same"; it must never be the reason a link is rewritten or kept wrongly.

The stored target is in the ANSI code page, so I convert our target with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag. If any character has no exact form, ExactAnsi returns empty and the fast path refuses. Best-fit mapping could make two different paths compare equal. Arguments, icon path and description compare as wide strings, with null parameters treated as empty. The icon index counts only when an icon path is given; otherwise it must be 0. The item list is deliberately ignored, since it embeds folder times that change on every run.

When the link is kept this way, I still call Journal().WillReplaceFiles with the link path, as I believe the normal keep path does. That way recovery and the journal see the same thing either way; I should confirm the flag matches what the shell path records for a kept link. The length check against kMaxPathChars stays first, before any file access.

The test should save a link as an installation does, alter it through IShellLinkW and IPersistFile, and run the save again. Then it checks whether the file was left untouched, by file number and bytes, or rewritten. The "as written" case must be kept. Other arguments, another icon index, a minimized show command, a working folder and a hot key must each cause a rewrite. The minimized case guards the Wine show-command workaround in particular.